In the Qt count sheet, the menu commands carry no usual keyboard keys such as Ctrl+S for save, Print, Help, Insert and Ctrl+Delete. After a command runs, and after any question it asks, the keyboard does not return to the grid. Scanned item numbers then land in the wrong place. Menus should show the standard keys, and the next scan should go to the grid.

Today QtMenuService builds each QAction through actionFor(entry, parent), and the same helper serves both the menu bar and the tool bar. It sets no shortcut. The only signal it emits is aboutToExecute, which the window uses to let go of an edit. Nothing tells the view when a command has finished. So after a message box such as "Ingen endringer å lagre", focus stays wherever it was, for example the date field. I will add an executed() signal, emitted once the command has returned, including any modal questions it asked. frmCountView can then put focus back on the grid, guarding against a deleted grid with a QPointer.

For the keys, I will give actionFor a withShortcut flag. I prefer this to setting a shortcut on every action because the same command gets an action in the menu bar and another in the tool bar. Two actions with the same key would probably make it ambiguous. Only the menu actions should carry the key. Tests should check that the menu actions named save, print, help, insert and remove carry QKeySequence::Save, Print, HelpContents, Insert and Ctrl+Delete. They should also check that focus is back in the grid after the save question.